The test sources are not laid out consistently. Some long lines run past the others and some short calls are wrapped for no reason. Argument lists are packed differently from file to file, and trailing namespace comments use different spacing. The wanted outcome is that the test code, including the clip-making helper, matches the project's formatter output and its wider line limit, so that formatter runs produce no noise and reviews show only real edits. Behaviour must not change.

In this file, MakeClip builds the ffmpeg argument list as one long brace initializer that is wrapped loosely. Its return expression is split after NormalExit. The same kind of drift shows up in the other test files: namespace-closing comments with two spaces, struct member comments aligned in columns, and aggregate initializers packed onto a few lines. The fix is to reformat to the formatter's current style and not hand-tune each spot. In this file that means two things. The QStringList initializer gets aligned in two columns of string literals, since it is long enough to break. The return condition is joined onto one line, because it now fits the wider limit.

I keep every token the same. The same literals go in the same order. The testsrc and sine arguments, the 30000 ms wait and the exit checks all stay as they are, so the encoder receives an identical argv. Nothing new needs testing. The existing tests that build clips through MakeClip should still pass unchanged, and that is the check that this is purely whitespace.